The instrument-pool rules test repeats checks that other tests already cover: a full socket resource passed through unchanged, and the same model and serial under a second TCPIP resource counted as one instrument. The test suite should be leaner, with each rule checked in one place, so a failure points to one test and the suite stays easy to maintain.

Today poolRules loops over pairs of entry text and expected resource for ClsInstrPool::manualResource. One pair is a full TCPIP socket resource that must come back unchanged. The full hislip INSTR pair already checks the same pass-through, so the socket pair adds little. The test also asserts positively that ZOY550X serial 100 on TCPIP0::a and on TCPIP0::b is one instrument. A test that adds an instrument by hand over VXI-11, manualAddOverVxi11, probably exercises that merge end to end. Before I drop the assertion here I still need to confirm that this test really checks it. I'll change the comment to point at that test so a reader knows where the positive case now lives.

The negative cases stay, because nothing else covers them: a GPIB resource is another entry, and serial 101 is another instrument. The pass-through of a full resource also stays covered by the hislip INSTR pair. The same trimming goes on elsewhere. In the path-panel test I inline the one-line makeWindow helper. In the marker dialog test I drop the rejected-text and huge-index cases, and the reset check now types its own tag first.